A few lines in the general-data frame for the basis-function page don't match the project's formatter output. The `elige_recorte` one-liner runs past the column limit, and the `nombra` call in `name_controls` is hand-packed in a layout the formatter rewrites. Running the formatter therefore keeps producing unrelated whitespace churn in this file and in nearby test helpers. I'd like the source to be formatter-clean, with no change in behaviour, so format checks pass and future diffs show only real edits.

Right now `name_controls` passes sixteen control/name pairs to `nombra` in one braced list, packed several to a line. `elige_recorte` is a single line that checks the box at index `tipo - 1` of `chkrc`, and that line is longer than the configured column width. Neither is wrong at runtime. The problem is that the formatter disagrees with both layouts, so anyone who formats the file gets an unrelated reflow mixed into their work.

The fix is to take exactly what the formatter produces rather than lay things out by hand. A hand-tuned layout, such as keeping the pairs grouped a few per line, would just be rewritten on the next run. For the `nombra` list, the formatter puts one pair per line. For `elige_recorte`, it moves the body into a braced block on its own line. The names, their order and the `static_cast<std::size_t>(tipo - 1)` indexing must stay identical. `chkrc.at` still throws on an out-of-range `tipo`, so nothing about edge cases changes.

Other files need the same pass, since they also don't match the formatter. The `ControlesDatosFb`, `ControlesTablaFb` and `ControlesFunciones` initializer lists get repacked, and over-long lines in the test helpers get split. In the tests, some repeated `controles_nucleos(...)` and `controles_funciones(...)` calls are probably best pulled into short local accessors. That keeps the lines short instead of just wrapping them awkwardly. The main check is that the formatter reports no remaining differences and the existing tests still build and pass unchanged, because no behaviour should move.